Pictures decoded in a helper process are sometimes refused as "taking too long" when the machine is merely busy. Today the wall-clock kill is only a small multiple of the CPU budget, and its message reads exactly like the CPU-time limit, so a loaded machine makes a good file look bad. The wall clock should only catch a helper that is stuck or has run absurdly long, and should say so in its own words. Other problems:

- Nothing limits how many helpers run at once.
- Readers that load the whole file are not given memory for it.
- Callers cannot tell a limit refusal from a decoder refusal.

Right now `KitDecodeLimits` sets a CPU budget: `cpuBaseSeconds`, plus `cpuNanosPerPixel` per pixel, plus `cpuNanosPerFileByte` per file byte. The caller kills a helper once it has used `wallFactor` (3.0) times that budget in wall-clock time. The wall clock therefore judges the file, and a helper starved of a core by other load hits it with no fault of the picture. It also reports "decoding took longer than N s", the same words as a real CPU overrun. The memory limit is `memoryFactor` times the picture's bytes plus `memoryBaseBytes`. That ignores readers that keep the whole file in memory besides the picture.

I want the wall clock to be a backstop that judges no file. It kills a helper in two cases. The first is when its CPU time has not moved for `stallSeconds` (default 20), meaning it is hung and not working. The second is when it has run for the larger of `wallFloorSeconds` (default 60) and `wallFactor` times its CPU limit; I raise `wallFactor` to 10.0. Each case gets its own text: "decoding made no progress for 20 s of wall-clock time" and "decoding ran past its wall-clock limit of 120 s". The CPU limit stays the one thing that judges the file.

A busy machine is partly our own doing, so I cap concurrent helpers with `kitDecodesAtOnce()`. The cap is the number of cores in the affinity mask, further limited by how many memory caps fit in physical memory, and never below one. A decode beyond the cap waits its turn, and an escape value above 0 ends the wait with "Cancelled".

For memory, `KitDecodeLimitsInForce` now takes the image type. For the readers listed in `kitDecodeReaderHoldsFile`, and for `KIT_FORMAT_UNKNOWN` since its probe may land on any of them, it adds the file's bytes. Sanitizer builds scale the CPU times by a cost factor, because their helper runs several times slower. I switch the limits lock to `ForkSafeMutex`, probably because helpers are forked while another thread may hold it. `kitDecodeEndedAtLimit` lets a caller see that a refusal was a limit or a crash, which would end the same way under another format, so it need not retry.

The tests change with this. The wall-clock test sets a huge CPU budget, a tiny `wallFactor` and a zero floor, and expects text starting with "decoding ran past its wall-clock limit of ". The CPU test compares against `kitDecodeTimeWords(inForce.cpuSeconds())` and keeps the exact "0.5 s" text only outside the sanitizer build. I'd also like tests for the stall path and for the wait being cancelled.